On high-DPI screens the waveform view's playback cursor is still drawn one device pixel wide, so at 200 % scaling it is a hairline that is hard to see. It should be as thick as one pixel at 96 DPI and should never spill outside the view, even at the last column. Separately, the archive window's folder-picking dialog for finding names in the game's folder has no automated coverage. Tests should show that it opens visibly under its title, starting from a given folder, and reports nothing chosen when the user cancels.

Today paintWaveform fills a single column at the cursor position, `area.left + x` to `x + 1`, whatever the DPI. The view's painting code is where the monitor's DPI is known, so I am giving paintWaveform a cursor width that defaults to 1 and having paintBuffered pass scaledForDpi(1, dpiOfWindow(view)). That keeps the drawing function free of window lookups and easy to drive from a memory DC in tests. The alternative of scaling inside paintWaveform would tie it to a window handle it does not otherwise need. A wider cursor has to be centred and then clamped. I shift left by (cursorWidth − 1) / 2, which is 0 for a width of 2, and clamp the left edge to between 0 and max(width − cursorWidth, 0). That keeps the band inside the view near either edge, and a view narrower than the cursor simply starts at 0.

The existing waveform test on a 4×40 bitmap already puts a 300 ms cursor at column 3, the last column. I add a check that column 2 stays white at the default width. Then I repaint with a width of 2 and expect columns 2 and 3 both to hold the cursor colour. That pins the clamp, because an unclamped band would start at 3 and run off the view.

For the folder dialog, the test shows the window, pumps messages, and sets a thread timer that keeps firing inside the dialog's modal loop. When FindWindowW finds the dialog by its title, the timer kills itself, records whether the window is visible, and posts IDCANCEL. The test then expects chooseFolder to return nothing and the dialog to have been seen. The start folder is the temp path, converted with io::fromWide, so this file now needs the unicode text header. The title match is exact, so whatever chooseFolder sets as the caption must be the prompt string verbatim. That still needs a look in its implementation.